The field-line tracer's members `L_` and `h_E_` have terse names that don't say what they hold. One is the half-width of the picture square (`params.half_width`), the other is the vertical step used in Cartesian tracing. Give them descriptive names so the tracing code reads plainly, and keep drawing behaviour exactly the same.

In `FieldLineTracer`, `L_` is initialised from `params.half_width`. It serves as the square's bound in `leaves_or_arrives`, as the loop end in `trace_straight` and `trace_cartesian`, and as the base for the step. `h_E_` is the y increment. `lines_at_angle` sets it to `L_ / 50` when either charge is zero and to `L_ / 501` otherwise. `cartesian_step` uses it as the Runge-Kutta `h`. Neither name tells a reader this. The header comment on `cartesian_step` even says "by h_E", which explains nothing.

I'll rename them to `half_width_` and `y_step_`. The first matches the field it copies, and the second says what it measures. I'm keeping them as members rather than reading `params_.half_width` directly each time, because that would be a bigger change than a rename. Every use has to be updated together: the constructor initialiser list, both tracing loops, `trace_straight`'s x and y computations, `cartesian_step`'s `h`, the step assignment and the bounds checks. The `cartesian_step` comment should then describe the y step. Some comments still say "height L", and those probably need checking too. This is purely a rename, so a test only needs to confirm that the traced output is unchanged.